Several places save files atomically by repeating the same open/write/commit sequence, and they do it inconsistently: some never check that every byte was written or that the commit succeeded. Folder saving and the other writers should share one well-checked atomic write path, so a failed save never leaves a partial file behind.

Today FolderStore::save() builds its own QSaveFile on m_saveURL, opens it write-only, writes the bytes, checks the length and commit, and prints errorString() to the Console on failure. The same sequence is copied into the autostart entry, property-list, symbol-outline, icon and helper-marker writers. The copies drift: HelperState ignores the written length and the commit result. I will add one routine to FileSystem, next to replaceWithLink. It opens unbuffered, checks the written length, commits and reports errorString(). Every site then calls it. That beats tidying each copy, because the rule lives in one place.

In save() I pass the error string that is probably already declared earlier in the function, and keep the "[FolderStore] Failed to save folders: " prefix. The function still returns void. Without a commit, QSaveFile discards the temporary file, so the previous folders file stays intact. A test should check that a successful save replaces the contents, and that a save into an unwritable location keeps the old file and reports an error.